The progress bar's time-left estimate is misleading while mating depths are being worked out. The bar counts positions decided across every depth, but the elapsed time behind the estimate restarts with each depth's pass, so the figure jumps around and is badly off. Each stage's clock should run from when that stage truly begins, so the time left is believable from start to finish.

In the generator, each stage sets `progress.stage`, `progress.total` and `progress.done` by hand: twice in `initialise` (once per side), once before the depth loop, and twice when filling the output bytes. `parallelFor` currently measures elapsed time from its own local start. For the setup and write stages that is roughly right, because each is one call. The depth stage is different. `total` is the count of legal positions and `done` accumulates over all depths, since the bar counts positions decided so far, yet every depth makes a fresh `parallelFor` call. So the elapsed time covers only the current depth while `done` covers all of them, and the rate and time left come out wrong.

The fix is to keep the stage's start time in `Progress` and have `parallelFor` read it. Adding a fourth hand-written field at every site invites another one being missed, so I give `Progress` a small `begin(what, units)` that resets all four together and call it at each stage start. For the depth stage I call it once, before the loop, with "depth 1", which matches the first pass. The loop keeps renaming `progress.stage` per depth but leaves `done` and the start time alone, so the clock spans every depth. `parallelFor` also needs to throttle redraws across calls rather than per call, so short depth passes still update the bar. A test should check that elapsed time and `done` are not reset between depths.